The SDL sound player looks up sound files through the content-folder lookup itself. That ties the platform audio code to the content layer and leaves no way to run it against another lookup. Each program or test that makes a player should say how sound names turn into file paths, and today's behaviour of resolving in the content folder should stay.

At present `SdlSoundPlayer::play` calls `resolveContentPath` on the name directly, so SdlSoundPlayer.cpp includes content/ContentPath.h and the player is bound to the content layer. I want the player to take a function that maps a name to a path, with an empty result meaning the file does not exist. I'll store it and call it in `play`. The empty-path check stays as it is. I prefer a `std::function` passed to the constructor over a virtual hook or a global setter. It keeps one player per instance, and callers pick the lookup where they build the player. `resolveContentPath` has a defaulted base argument, so I'll give it a one-argument inline wrapper that reads `contentFolder()` at call time. That way a later `setContentFolder` still takes effect.

I'll replace the default constructor with an explicit one, so every place that makes a player has to be updated. That covers the trainer main, the editor main, the walk-through, the sound bench, the sound player tests, the real-time lesson test and the pack-file test. Each of these gets the new include. The sound tests should confirm that names still resolve relative to the current folder, as they do now, and that a missing sound still fails to play.